When package.json is rejected, the user only sees the generic "Failed to parse package.json…" message, with no hint of which key is wrong. The failure should name the offending key where the loader knows it. Examples are a name that cannot serve as a folder name, or a remote-mode main that is not an absolute web address.

Today ConfigError is a plain runtime_error that carries only the loader's internal reason text, such as "invalid name". Both startup paths catch everything with catch (...) and show one hard-coded sentence, so the reason never reaches the user. I am about to add checks on name and on main in remote mode. For those, a generic message would leave people guessing. I don't want to show the internal reason itself, because it is terse and meant for the code. Instead ConfigError gains an optional user-facing line. Its constructor keeps the reason as the what() text, and the user line defaults to empty, so existing throw sites still compile unchanged.

The message text moves into one shared function, PackageJsonParseMessage. It appends the user line on its own line only when that line is non-empty. This keeps both callers identical. One caller wraps the result in ToWide for the wide-string error box. Both callers need a ConfigError catch placed before catch (...), because JSON parse errors still arrive as other exception types and must get the plain message. Tests should pin down several things. An empty user line gives exactly the old sentence. A non-empty one is appended after a newline. The new name and remote-main rejections carry the expected line.